Copying or moving a directory tree looks up every entry by its full path, again and again while the walk runs. If a directory along the way is replaced by a symbolic link, the operation follows it, and files can be written or moved somewhere outside the chosen target. A read-only source directory can also block its own contents from being copied in. And a move across file systems deletes each source file as soon as its copy exists, not once the copy is on disk. Tree transfers should stay inside the real target tree and never lose the source early.

Today the walked forms take strings. CopyWalkedEntry and MoveWalkedEntry lstat the source path and make the directory with MakeDirectoryLike by path. Files go through CopyFileEntry or RenameEntry by path. TransferTree starts with a path-based CopyEntry of the item and ends a move with RemoveTree. Each of these resolves the whole path again, so a link that appears in place of a directory between two steps gets followed. RenameEntry also unlinks the source right after the cross-device copy.

I am switching the walk to names inside directories it holds open. MakeDirectoryAt calls mkdirat and then opens the result with O_NOFOLLOW, so a link standing there is refused. It reports ELOOP as ENOTDIR, because to the caller that entry is simply not a directory. When the directory already existed and cannot be read, it falls back to O_PATH. It creates the directory with the owner's rwx bits added, so contents can go in even if the source is read-only. SetDirectoryAttributes applies the real mode and times afterwards; I ignore failures there because the directory itself is complete. MoveEntryAt works from fstatat, refuses directories with EISDIR, and reports sourceLeft instead of unlinking. MoveEntry gains an optional sourceLeft so existing callers keep today's behaviour.

Staging has to become descriptor-based as well, using openat on "." for O_TMPFILE and a bare temporary name. The operation run must collect the left sources and delete them only after a flush. Tests should check several cases: a link placed where a target directory belongs is never written through; a read-only source tree copies fully and ends up read-only; a cross-device move keeps every source until its copy is flushed.